Quick key taps sometimes never reach the GUI widgets. If a key goes down and comes back up before the next widget frame starts, the widgets never see it pressed. Fast typing of shortcuts, or a tap on Enter, Tab or the arrows, then does nothing. Mouse buttons already survive such short presses. Keys should do the same: every press must register for at least one frame, and releasing all input must still clear everything.

Today FeedMessage writes KeyDown and KeyUp straight into io.KeysDown, guarded by IM_ARRAYSIZE of that array. A down and an up that both arrive between two BeginFrame calls cancel each other, so ImGui's new frame never sees the key held. Mouse buttons already avoid this. buttonHeld_ tracks the live state and buttonPressed_ latches "pressed since the last frame". BeginFrame ORs the two into io.MouseDown and then clears the latch. I'll mirror that for keys rather than queueing events or delaying the KeyUp. It keeps one pattern in the class and touches nothing else.

I add keyHeld_ and keyPressed_ as std::array of kKeySlots, which needs <array> in the header, and use kKeySlots for the bounds check. BeginFrame copies held-or-pressed into io.KeysDown for every slot and then clears keyPressed_. kKeySlots has to match the size of io.KeysDown (512 is my assumption, so that needs a check). ReleaseAllInput must clear both new arrays as well as io.KeysDown, or a latched press would come back on the next frame. Between frames, a repeated KeyDown with no KeyUp simply stays held. A test should feed KeyDown then KeyUp before one BeginFrame and expect the key down for that frame and up on the next. It should also check that ReleaseAllInput drops a latched press and that a key index at or past kKeySlots is ignored.